Queries run under a time limit on the MYSQL engine always get MariaDB's "SET STATEMENT max_statement_time=… FOR" prefix, and real MySQL servers reject that syntax. The limit should work on both servers. A read-only session should also be able to require that each batch on its connection is a single read-only query.

The connection class keeps the server's connection id and low-level handles, but nothing about which server it talks to. TimeLimitedQuery has only the engine name to go on, so "MYSQL" always gets the MariaDB form. MySQL needs the MAX_EXECUTION_TIME hint instead. I'll read the version with mysql_get_server_info in OpenHere, right where CONNECTION_ID() is queried, and keep it in serverVersion_. A QString can't be atomic the way serverId_ is, and the version can be read from another thread while OpenHere or CloseHere reset it, so I guard it with a mutable mutex. Both OpenHere and CloseHere have to clear it. ServerVersion() returns a copy taken under the lock.

The single-read-only flag belongs on the connection and not on each runner. That way every runner on the connection sees it, which the runner override forwards. It is a plain atomic bool. Tests should check that an empty version is treated as MariaDB, and that the MySQL hint goes after the top-level SELECT only, not one inside parentheses.